When a muhurtha is checked for several people at once, such as a couple for marriage, each person's calculation recomputes the same muhurtha moment from scratch. The shared moment should be computed once and reused for everyone, because it is identical for all of them and computing it again is wasted work.

Today Calculate computes both the birth moment and the muhurtha moment with ComputeMoment using input.planets, then builds the evaluation input from the two, and takes tara and moon from that. For a group sharing one muhurtha, calling Calculate once per person repeats the muhurtha ComputeMoment every time, which is probably the expensive part. I'll split Calculate so that a second entry point takes an already computed MomentResult for the muhurtha and does everything else unchanged. Calculate itself becomes a thin wrapper that computes the muhurtha and forwards it, so one-person results stay the same. I take the moment by value and move it into the result so the caller can hand over its copy without a second copy. This needs <utility> for std::move.

The caller has to compute the moment from the same input.muhurtha and planets mode it passes in. That is a precondition I'll state in the header comment and cannot check. The people-calculation driver should call it, and a benchmark comparing one person against a couple will show the gain. A test should pin down that CalculateAt with a ComputeMoment of input.muhurtha gives the same Calculation as Calculate for the same input.